When a table whose name contains a blank or a reserved word, such as "Mis Datos", is rebuilt with a primary key, the statements break. CreateTable writes the table name unbracketed, and the key constraint is named "PK_" plus the raw table name. An empty table with such a name cannot be rebuilt under the same name. A failed creation in a rebuild leaves the rows only in the backup table. Such tables should rebuild cleanly and keep their key.

Today CreateTable emits "CREATE TABLE " followed by the bare name. keyConstraint and the key branch of AddNewIndex both build "PK_" plus the table name with no quoting. The rebuild path already brackets names, but the empty-table rebuild drops the table and creates it again through CreateTable. For "Mis Datos" that statement is invalid SQL, and so is "CONSTRAINT PK_Mis Datos". The fix is to bracket the table name in CreateTable and to route both key-constraint builders through one helper. That helper brackets "PK_"+table only when the table name is not a plain identifier. I keep plain names bare so that existing output like "CONSTRAINT PK_Pedidos" stays the same. Bracketing always would churn every expected string that names a key constraint. The CreateTable expectations in the statement tests do change to "CREATE TABLE [Pedidos]" and "[T]".

The existing test for names with blanks should now mark "Numero Orden" as the key. It should assert that TableKey reports one key column after the rebuild with rows. Next it empties "Mis Datos" and modifies it again with the key. That must return an empty error string and leave no rows. TableKey's first item must still be "Numero Orden", which proves the bracketed constraint was created.